When playlist files from a backup are converted for the USB stick, every "C:/REGIST/" in a line should become "I:/Mykeyb/MyRegists/", whatever the case of its ASCII letters. Today the search also matches look-alike characters beyond ASCII, such as a long s, so a path that names a different folder gets pointed at the keyboard's folder. Only the real ASCII letters should match, and the rest of the line must stay as it was. Also, when another program holds the database during the playlist conversion, the failure should be reported as concerning the playlist, and reading the rows should not take the write lock.

convertPlaylistFilesForStick reads each playlist file, rewrites every line with QString::replace using Qt::CaseInsensitive, and saves the lines into the new file. A case-insensitive search in Qt folds by Unicode rules, not just ASCII. As I understand it, "ſ" folds to "s", so "C:/REGIſT/" counts as the keyboard's folder and is rewritten. That is a different path on disk, and the keyboard would then be sent to a folder the line never named. I also want to check the sharp s, the Turkish dotless i and the capital I with a dot, because each of these could fold toward an ASCII letter.

Qt's API offers no ASCII-only case flag, so I will write a small helper in an anonymous namespace. It walks the line one UTF-16 unit at a time and lowercases only A–Z before comparing with the Latin-1 pattern "c:/regist/". Anything beyond ASCII, surrogates included, can never equal a pattern character. After a match I append the untouched part and the target, then jump past the match. The pattern contains only one "c", so matches cannot overlap and the jump misses nothing. If nothing matched, the line is left alone without being copied.

In convertPlaylistForStick the writing scope should pass platform::Subject::Playlist, so that a busy file is reported as the playlist and not the archive default. The read pass currently opens a CommitWhatRan, and according to the platform header that begins with BEGIN IMMEDIATE and so waits for or blocks another program's writes. ReadSnapshot gives the same one-moment view with a plain BEGIN. I should probably also make sure the playlist store's own exec calls pass the same subject.

The test should write a one-line file into a scratch folder, run convertPlaylistFilesForStick, and compare the _usb output byte for byte. Cases: mixed-case ASCII is rewritten; the long s, the sharp s, the dotless i and the capital I with a dot are left unchanged; umlauts and ß elsewhere in the line survive; and two matches in one line after a long-s near-match are both rewritten, which also checks that scanning resumes correctly.